The lock bit boxes in the fuse editors give no warning of what ticking them does. A user can tick one and lock a card against further programming or read-back without realising it. Each lock bit box should explain in a tooltip what ticking it does to the card, from the next Program on, until the card is erased. Fuse boxes that are not lock bits should keep an empty tooltip.

Today checkControl builds a plain QCheckBox from the ControlDef caption, puts it into the GroupGrid cell and sets no tooltip. Each lock bit box looks like any other fuse box, so nothing tells the user that it makes the card stop accepting programming or verify. The control names already mark which boxes are lock bits: names ending in LockBit1 and LockBit2 for the AT90S pages, and lb1, lb2, blb01, blb02, blb11 and blb12 for the mega page. So I will look the hint up by name suffix in a small table and wrap it in a shared "Ticked: ..., from the next Program on, until the card is erased." sentence.

Adding a field to ControlDef would also work, but every table entry would then need editing. The suffix match keeps the control tables as they are. The one edge case is ordering: a name like chk161blb11 ends in "lb11", which matches no entry, so the plain lb1 and lb2 entries cannot catch the BLB names. A name that matches nothing gets an empty QString, so ordinary fuse boxes stay without a tooltip. The test should pin the exact tooltip text for cbLockBit1 on an AT90S card, and for chk161lb2 and chk161blb11 on the mega161 page. It should also check that chk161bootrst has an empty tooltip.